The editor is dropping two features: pasting a repeater list export (the comma-separated layout with a header starting "Location,Name,Frequency,Duplex,Offset,...") into the channel table, and switching the menus to Chinese through "miChinese". The tests still pin both. Once the features go, those checks either fail or describe behaviour the program no longer offers. The test suite should cover only what stays supported. That includes spreadsheet cells pasted with notes, and the rule that a line with an unusable transmit cell is skipped.

The channel clipboard test for spreadsheet and repeater lists does two jobs. First it feeds tab-separated spreadsheet cells and checks the notes and the skipped count. Then it builds a repeater list string and asserts what the channels become. The list uses Location, Name, Frequency, Duplex and other columns. The asserts are four channels for locations 5 to 8, a transmit frequency of "145.00000" from the minus duplex, encode "88.5", the name cut to "REPEA", an empty slot at location 7, and Narrow bandwidth for NFM. With repeater list import withdrawn, every one of those expectations is about behaviour that is leaving.

I am removing only the repeater block and keeping the spreadsheet part. I am also renaming the test to SpreadsheetCellsAreTakenWithNotes, so its name no longer promises list handling. A subtle point is the skipped check. After the failing "145\tX\n" paste, one EXPECT_EQ(paste.skipped, 1) has to remain, because that is what proves the line was left out. Only the copy tied to the repeater paste goes. The "hello\n" rejection after it is unaffected.

In the channel row tests, chineseMenu goes, both its declaration among the private slots and its body. It dispatches "miChinese" and checks context menu texts such as "剪切(&T)". If the slot were left declared without its body, the build would fail to link, so both must go together. The production side probably has matching removals of the import path and the menu action. That still needs a look, so that no dead code or menu entry is left pointing at them.